A backup or restore that is killed half-way, by a crash, a power cut or the operator ending the process, leaves its unfinished file in the home folder or its data folder, sometimes with a journal beside it. Nothing ever removes these, so they build up and waste disk space on every failure. The program should clean them away when it starts. It must not touch the file of a backup or restore that another running instance is writing at that moment.

Today a backup or restore writes into a partial file in the home or its data folder and only moves it into place when it finishes. If the process dies first, the partial file stays, and so may a journal file written beside it. Startup does nothing about either, so each killed run leaves its debris behind for good.

The fix belongs at startup, before the operator logs in, so the cleanup happens even when the login is cancelled. It should scan both the home and its data folder for names with the partial-file prefix, including the journal companions. The hard part is telling what is left over from what is in use. Another instance of the program may be backing up at that very moment, so "every partial file" is the wrong rule. A partial file that is still open and locked by its writer has to survive. The check is probably whether the lock can be taken, rather than the file's age or size. These names may be hidden, so the listing needs to include hidden files.

The test builds a home with a killed partial file and its journal in both folders, then opens one more partial file through the real mechanism to stand in for another instance that is still writing. It runs startup with a login that returns nothing, so the outcome is Quit. It then checks that the only partial file left in the home is the live one and that the data folder holds no partial files at all.